The recording test with a pause fails intermittently on loaded machines. It expects the resulting video to last between 2.4 and 3.8 seconds, but the simulated clicks and state transitions take longer than planned when the machine is busy. The file then correctly holds more footage than the fixed upper bound allows. The check should still confirm that the time spent recording is in the file and the pause is not, without depending on how fast the machine happens to be. When it fails, it should report enough timing detail to diagnose why.

The test clicks the start button, waits, pauses via an xdo click, waits 1.5 s, resumes with another click, waits 1 s and clicks stop. It then probes the mp4 and requires probe.videoDuration to be above 2.4 and below 3.8. The lower bound is sound, since the explicit waits while recording add up to about 2.5 s. The upper bound assumes the clicks, the QTRY loops waiting for currentRecordState to reach 2 and then 3, and the stop-and-finalize step all take almost no time. On a loaded machine each of these can take a noticeable while, and all of that time is really recorded. The file grows past 3.8 s without anything being wrong.

Rather than raise the constant, which only moves the flake threshold, I want to measure the run. A QElapsedTimer started just before clicking start gives a wall clock. I note the elapsed time once the pause state is confirmed and again once resume is confirmed, which gives pausedMs. After the recorder reports it has stopped, runMs is elapsed minus pausedMs, the most that could legitimately be recorded. The upper bound becomes runMs / 1000.0 + 0.5, the slack covering timer and encoder granularity. The measured pause window is at least as long as the real paused span, which probably makes the bound a little tighter than the truth, and the 0.5 s margin absorbs that. If the pause leaked into the file, the duration would go beyond runMs plus the margin, so the test still catches that regression.

I keep the lower bound of 2.4. The failure message should report the probed duration, the whole run length and the paused milliseconds, so a future failure shows whether the pause leaked or the run was just slow. No other code needs to change.